The static helper that releases audio, destroys popup windows and saves the configuration before the main window goes takes the window plus a separate reference to that window's own parts. Both callers pass `parts` back in. The redundant argument should go, so the helper can only act on the window it is given.

Today `release_and_save` takes a `zorv_mw &` and a `main_window_parts &`. It calls `release_audio`, `destroy_popup_windows(mw)` and `save_system_config` on the second argument. Both call sites are the requested-exit branch of `shutdown_step` and `close_handler`, and both pass `*this` together with the member `parts`. So the second parameter only repeats something reachable through the first, and it leaves room for a caller to pair one window with another window's parts. I drop it and reach the parts through `mw.parts` inside the helper. The order of the three calls stays the same, so the shutdown behaviour should not change.

This depends on `parts` being accessible from a file-static function. It probably is public, but that needs a check. The other option is to make the helper a member of `zorv_mw`, which would mean editing the header. Both call sites have to be updated to the single-argument form. A test only needs to show that closing and the countdown exit still save the config and destroy the popups.